When a killed installer's next start ends the command groups the earlier run recorded, it trusts the process group number and the leader's start time alone. A number that has since been reused, for example by a daemon that leads a session of its own, could be taken for the old command and signalled. When the process table cannot be listed, the start behaves as if nothing were running. A group should be ended only when it is shown to be the earlier run's command. Otherwise it is left alone with a warning, and a failed listing counts as held.

Right now a command group record holds only the leader's start time. `is_recorded_command` accepts a group when the leader's start time matches and every other member started no earlier. That is weak evidence once pids wrap. The release loop reports each ended group as released or as held with `Timeout`. It has no outcome for "this isn't ours". Also, `pids_in` returns an empty list when `opendir` fails. An unreadable `/proc` therefore looks the same as a table with no members: the group seems gone, its record is dropped, and the holder scan finds nothing to report.

The runner makes each command's group inside the installer's session. So the record should also carry the session id, and proof should require that the group is not a session of its own and that every living member shares the recorded session. I'll parse field 6 of stat for that. Reading a two-value record, I skip entries whose session is zero or out of range. A record with only a start time has no session, so it fails `is_recorded_command`. I prefer this to tightening the start-time rule, because the session is a fact the runner actually guarantees. Each group gets one fate: ended, held with its real cause, or skipped with a named reason. A skipped group is logged as a warning and not signalled.

Listing failures have to surface. `pids_in`, the descriptor listing and the holder scan should return errors, with `readdir` failures told apart from the end of the listing. Then a missing proc dir holds both `end_command` for the group and `holder` for the proc path, with `FileNotFound`. Processes whose descriptors can't be read get a warning, since which disk they hold can't be told.

The test should plant a fake stat for a pid beyond any pid_max. That process sits in the recorded group, whose number is also its session id, while the record names a different session. The release should log `result=skipped reason=not_the_command`, hold nothing for `end_command`, and remove the record. Pointing `proc_dir` at a missing path should keep the record and log an ERROR with `cause=FileNotFound`. It should also leave exactly those two held entries.